Today Morvalis starts, opens its data folder and database, prints the outcome to the console, and then exits. There is no main window, and dialogs such as the "database not found" question are answered "no" automatically on stdout. The program should start the way a desktop user expects. That means a real application name, real dialogs, a single running instance, the windows created in their fixed order, and the main window shown maximised while the event loop runs. Ending the process with SIGTERM or Ctrl+C should close it the way a logged-out session does: no exit question, and settings still saved.

At present main builds a TDMA by hand. Its Ui callbacks write status text and questions to stdout, askYesNo always returns false, and showDatabaseSettings is empty. It calls DataModuleCreate, catches DatabaseError and std::exception to print the message on stderr, and returns 0 without ever entering the event loop. That was enough while no main window existed. Now that TZastav and the start-up object exist, main should only wire things together.

I will hand the work to mv::Startup. It gets a QtDialogService so questions become real Qt dialogs, and a Settings value that carries the program folder and databasePassword. create() returning false means another instance is already running, and the process must then end at once with exit code 0. So main returns 0 in that case, before any window shows. Otherwise main calls showMain() and returns QApplication::exec(). Catching exceptions around the data module is no longer main's job. Startup::step is meant to show each creation error with the standard message and carry on. I also set the application name to "Morvalis" first, because other code probably derives paths or titles from it.

Signals need care, because a handler can do almost nothing async-signal-safe. I considered calling zastav.close() from the handler, or using QCoreApplication::quit(). The first is unsafe. The second would run TZastav's close path as well in Qt 6, and so, like close(), it would ask the exit question. The usual self-pipe approach fits: a socketpair, a handler that only writes one byte, and a QSocketNotifier parented to the zastav. Its slot reads the byte and calls closeWithoutQuestion(), which the header documents as ending without the question while still saving the colour. SA_RESTART stops interrupted system calls from failing. If socketpair fails I simply skip installing the handlers, so the default signal behaviour stays. I install them only after create() succeeds, because the zastav must exist first.

The Startup tests cover the start-up itself: quiet opening, the "no" and "yes" answers to the missing-database question, and instance names. The signal path needs a check of its own, probably a manual or process-level one. Sending SIGTERM to a running instance should end it with no question and the colour written to Data.ini. A second launch should end silently with exit code 0.